Timeline headers and animation entries are decoded and accepted as soon as their framing and text members read correctly, whatever their numbers say. A frame rate of zero, NaN or a million, an unknown interlace or outpoint mode, an infinite outpoint, a negative or NaN duration, or a t outside -1..1 all get through. They then turn into renders that loop over identical frames or never end. Such values should be refused when the timeline is read, from a parasite or a ".qvt" file alike. The error should name the entry and the bad field, while unset t, endless repeats and a zero duration stay readable.

Right now qv_ahdr_decode and qv_anim_decode check the frame with check_frame, read the fixed fields and then the text members through read_members. If that succeeds, the value is returned. Nothing looks at what the numbers mean. fps, interlace, outpoint_mode, preview_step, the times in the header, and t_start, t_end, duration and the timing fields of an entry all pass untouched. Downstream code then does arithmetic with them. A non-finite or zero frame rate, or an infinite outpoint, means frame counts and ranges that make no sense, so a render can run on producing the same frame. The decoder is the one place every timeline passes through, whether it comes from a parasite or a file, so it is the right place to reject such data.

I want the checks as functions of their own, qv_ahdr_implausible and qv_anim_implausible, each returning an optional message. That way the render side or the editor can call the same rules without re-decoding. The decoders call them last, after the members are read, and put "timeline header: " or "animation entry N: " in front of the message. That matches the existing error style, so the failure reads like a broken chunk. The alternative is clamping bad values into range, which the render timing code partly does already. But clamping hides a corrupt timeline and still renders something wrong. Refusing with the field named is more honest.

The rules come from what the editor itself writes. The frame rate must be finite, above 0 and at most a new constant QV_TIMELINE_FPS_MAX of 1000. The test uses 1e6 as clearly too high. Interlace must lie between QV_PROGRESSIVE and QV_INTERLACED_NTSC, and outpoint mode between QV_OUT_IN_PLUS and QV_OUT_END, i.e. 0, 1 or 2. preview_step must not be negative. The inpoint, outpoint, end, minimum end, view start and view scale need only be finite. For an entry, t at start and end lie in -1..1 because -1 means unset. Duration is finite and at least 0, so an upper bound of HUGE_VAL only enforces finiteness. begin, repeat, fade-in, fade-out and both freezes need only be finite, because the editor uses -1 for endless repeat and freezes. A zero duration must stay legal.

For messages I use g_ascii_dtostr so the numbers print locale-independently and as "nan", "inf" or "1000000" rather than in a localized or padded form. The test looks for strings like "frame rate nan" and "t at start 1.5", so the format matters. A small first_fault helper over an initializer_list keeps the entry checks in field order and reports only the first fault. That needs <cmath> and <initializer_list>. It evaluates every check eagerly, but the checks are cheap.

The header comment should state the rules and say that the decoders refuse values that fail them. On the render side, a header that passes these checks has a finite outpoint, and the render code can rely on that when it limits a request to the outpoint frame. It should still keep its own guard for headers built in code.

The test should spoil one field at a time in a rich timeline, encoding big-endian and also as file bytes. It should expect decoding and file parsing to fail, with the field text in the error and "animation entry N" for entries. It should cover zero, NaN, negative and huge fps, a bad interlace or outpoint mode, an infinite outpoint, a NaN or negative duration, an infinite or out-of-range t, and a -inf begin. A final case must confirm that unset t_end, endless repeat and freeze_after, and a zero duration still decode.